The preview's warp view and the --warp command each build their own warp request from a frame. The two copies have already drifted apart: the preview leaves out the lens image's size. The preview should read and warp an image exactly as --warp does, so that what the page shows matches the files that get written.

Today warp_frame_to_file fills a WarpRequest field by field from the frame: the camera, camera_optics_given, focal_35mm, the image, width and height. It also sets the lens, before those fields, and then the output path, threads, maps and the rest. The preview's read_warp_view repeats the first part of this by hand, but it stops before width and height. Any later change to how a frame turns into a request would have to be made twice. I want one function, warp_request_of, that holds the part that depends only on the frame. It goes in the run layer, outside the anonymous namespace, and is declared in the lens-map runs header so the preview can include it. warp_frame_to_file then starts from that request and adds its own fields.

Field names and values stay as they are, so --warp output should not change. The preview now also passes width and height to read_rgba_plate. I should check that read_rgba_plate does not act on those sizes in a way that changes the plate. A test should check that the request built from a frame carries all six fields, and that a warp to a file is byte-identical before and after this change.